Several example-based tests each repeat the same steps: write edited project text into the test's folder, get its path, and load it. They also each carry their own way of swapping one piece of the text for another. The copies differ. One asserts that the piece exists, one only expects it, and one replaces every match. One file even defines its replacement helper below a test that could have used it. I want one shared way to load a project from text and one shared replacement, used by all of these tests, so the checks stay the same everywhere.

Today ExampleRoundTripTest has a protected Load(name, text) that writes the text through environment.WriteFile, takes environment.PathOf, and passes the buffer to engine->LoadProject. Other code does the same steps by hand. The part-dialog test does it for "edited.xml" and the control-character note test does it for "held.xml". The part-dialog test also swaps text inline with find, an ASSERT_NE and std::strlen. That is why this file includes cstring. Further down the same file there is a free Replaced(text, part, by) that uses EXPECT_NE. Because it is defined after the part-dialog test, that test could not call it. In another test file, LoadExampleWithCutNumbers has its own static Replace built on ASSERT_NE. It also has a loop that rewrites every Thickness_mm="14" before writing "cut.xml" and loading it.

The cause is simply that ExampleEngineTest, the base these fixtures build on, only offers loading an example by name. Every test that edits an example first has to reinvent writing and loading. I will put a LoadProjectText(text, fileName) member next to the existing example loader in ExampleEngineTest. I will also move Replaced into the same header as an inline free function. It is free rather than a member, and a free function also keeps it usable outside any fixture. ExampleRoundTripTest reaches ExampleEngineTest through DialogExchangeTest, so its own Load can go and its calls become LoadProjectText(source, "source.xml") and the like. Note the argument order flips to text first, file name second.

I am keeping the EXPECT_NE form of Replaced rather than the ASSERT_NE one. An ASSERT inside a function returning a string cannot abort the caller. With EXPECT, a missing part is reported and the text comes back unchanged. The ASSERT_EQ on the load result still guards the rest of the test. One consequence is that the part-dialog case now only records a failure when its replaced text is missing, where the inline code stopped the test. Its empty-string guard on c.replaced[0] stays, so cases without an edit load the example as it is. With strlen gone, the cstring include goes too.

In the cut-numbers fixture, the two R-value swaps for orders 3 and 4 become one loop building the shared tail. The replace-all loop for thickness becomes three calls to Replaced. That is a small change in meaning worth stating. It now expects at least three occurrences, failing if fewer, and it would leave a fourth untouched. I should check that the example holds exactly three before relying on it.

No new test is needed for the helpers themselves. The existing tests are the check: the round-trip, part-dialog, control-character and cut-number tests should behave as before. In particular, the saved files and logged warnings they compare should not change, since only the way the project text reaches the engine moves.